The emulator's transcript keeps every message for as long as the unit lives. A unit left plugged in across many updates grows it without bound: a single update is thousands of entries and many megabytes when whole blocks are kept. It should keep only a bounded tail of the session by default, enough to see how the last update ended. The bound should be configurable or removable per unit. Callers should be able to learn how many entries were discarded, and a listener should still see every entry.

Today `Transcript` stores entries in a `std::vector` and `append` simply pushes onto it. That happens on the truncated path, when a listener is set, and otherwise. Nothing ever removes entries except `clear()`, so memory grows with the length of the session. Truncating bytes per entry does not help the count. Also, `resize` on a copy keeps the copy's capacity, so truncated entries probably still hold their full-size buffers unless I shrink them.

I'll add a `maxEntries` constructor parameter, defaulting to a constant of 1024, where 0 means unbounded, and route every store through one `keep` helper called with the mutex held. When the count reaches the limit, `keep` drops the oldest entry and bumps a `dropped_` counter. Dropping from the front of a vector is linear, so I'll switch storage to a `std::deque`. `entries()` still returns a vector, copied oldest first. The listener runs outside the storage decision, so it keeps seeing everything. `clear()` resets `dropped_` along with the entries, and a `dropped()` accessor exposes the counter. `UnitConfig` needs a `transcriptMaxEntries` field defaulting to the same constant; the unit's construction of the transcript probably needs to pass it through, which I'll check. A test should cover sizes below, at and above the bound, plus the unbounded case and the default. It should check the kept notes are the newest in order, that dropped equals added minus kept, that the listener count equals added, and that clear resets both.